On Linux desktops where the system tray is provided through the StatusNotifier protocol, the balloon messages the application shows from its tray icon do not behave properly. Notifications are expected to go through the desktop's own notification service in that setup. When a balloon is dismissed, times out or is clicked there, the application still has to get the same hidden, timed-out and clicked events it gets elsewhere. Other tray setups should keep their current behaviour.

Right now the backend has one route for balloons. In modify, an empty title and text call closeQtBalloons, and anything else goes to m_icon->showMessage with the record's timeout, or kDefaultBalloonMs when that timeout is not positive. Deleting the icon also calls closeQtBalloons. Clicks come back only through QSystemTrayIcon::messageClicked, which posts TrayMessage::BalloonClicked. When the tray is a StatusNotifier item, Qt's own balloon path probably doesn't carry the close, timeout and click feedback we depend on. So TrayMessage::BalloonTimedOut and BalloonHidden may never get posted, and the caller is left waiting.

I want a small desktop-notifications helper that the constructor creates only when it detects that a StatusNotifier tray is in use. Its closed(bool timedOut) signal maps onto BalloonTimedOut or BalloonHidden, and clicked maps onto BalloonClicked. Those are the same messages the rest of the code already handles. I'm not reworking QSystemTrayIcon handling for every platform; I'm branching on whether the helper exists. That keeps the Qt path exactly as it is when the helper is null. I also pass the raw balloonTimeoutMs to the helper and let it decide what a non-positive value means, instead of reusing kDefaultBalloonMs. That rule needs checking in the helper.

Because Delete and the empty-balloon case both need to close the right kind of balloon, a single closeBalloon picks between the helper and closeQtBalloons. The detection function and the helper class still have to be written, along with the header member and declaration. Tests should check three things: closing reports timedOut correctly, a click posts BalloonClicked once, and Delete closes any open notification.